At start-up, converting an old R2OVO.DBF or VIZO.DBF gives the user no progress window that names the file being converted. Views bound to the table are also told about every appended record. The user should see which old file is converting and how far along it is, and the views should refresh once at the end.

LegacyConversion already reports each step to an observer, but only as a step plus done and total counts. A progress window in the main window needs to label what it is showing, and the observer is not told which old file is being worked on. I'll keep the observer's signature as it is and remember the name in a new `converting_` member. `Offer` sets it just before the kJournalWritten step, and a `converting()` accessor returns it. That way the start-up code's lambda can pass it to the progress display. Before the first conversion it is empty, so the display has to cope with an empty name.

In `Offer` I also disable controls on the table for the whole conversion, inside a scoped guard so they come back on if an exception is thrown. The journal should store the collection's absolute path. A test should check that `converting()` is empty before the first conversion and matches the file name from the first observer step onward. It should also check that controls are enabled again after a failed conversion.